Changing the list background colour, list font colour or the VBR-scan option through the settings dialog should update the user's preferences only when the dialog is confirmed. Cancelling must leave every preference exactly as it was, so no half-applied edits leak into the view or the saved settings.

What I need is one small routine that fills a TSettingsBox from TPrefs, shows it through TShell::ExecuteSettings, and copies the three values back only when that returns true. The fields are ViewBackgroundColor from ListBkColor, L_FontColor from ListFont and CB_ScanVBR from ScanVBR. The box is a local copy, so a cancel simply discards it and prefs is never touched. Binding the dialog straight to prefs would be shorter, but then a cancel could leave partial edits behind. Keeping the routine against the TShell interface, rather than a concrete window, also lets a test supply a fake shell.

The bool result tells the caller whether anything changed, so it can decide whether to redraw and call SavePrefs. SavePrefs now replaces the store file in one step, so a failed save leaves no value changed. How callers react to that failure still needs a look. Tests should check that a confirmed dialog copies all three fields back, and that a cancelled one returns false and leaves prefs equal to its starting value.